The button's text rendering hint is a bare integer today. Whether a value turns anti-aliasing off rests on a magic test against 1 and 2 that sits in the paint code. That is easy to misread or copy wrongly, so I want the hint to be a named, typed setting. The rule for which hints turn anti-aliasing off should live in one place.

Today CLuButton stores renderingHint_ as an int, defaulting to 4. SetTextRenderingHint takes an int, and paintEvent sets format.antialias by checking that the hint is neither 1 nor 2. The numbering follows GDI+, but only a header comment says so, and any other widget that reads a skin hint would have to repeat the same 1-and-2 test. I'll add a scoped enum next to StringAlign and the ARGB helpers. Its values use the GDI+ numbers from 0 to 5, so values read from a skin still map one to one. Next to it goes a small predicate that holds the anti-aliasing rule. A scoped enum is better than named int constants because the setter then rejects stray ints at compile time.

The default becomes TextRenderingHint::AntiAlias, which is the old 4. Callers that pass integers need an explicit cast, and anyone converting skin data should probably check the range, because a cast does not reject out-of-range values. I still need to look for those callers. A test should check that IsAntiAliased returns false only for SingleBitPerPixelGridFit and SingleBitPerPixel and true for the other four. It should also confirm the default button draws anti-aliased text.